Quitting the game silently throws away any levels solved since the progress file was last saved. The player should be warned before those solves are lost, and asked whether to quit anyway. A progress file named when starting the game should also be loaded, just as if it had been picked in the open dialog.

Right now ProgressFlow only reads, loads and saves. It keeps no record of what the file on disk holds, so nothing can tell whether the solved flags in play are ahead of it. I'll keep a copy of the flags as the file holds them. StartUpRead sets it to whatever was read, even a partial read. A successful load sets it to the loaded flags, and a name with no file under it clears it to none solved. A successful write sets it to what was written. A level counts as unsaved when it is solved in play but not in that copy. A level cleared in play does not count, since nothing is lost by it. Comparing against the path or a dirty bit would be wrong after a load or a clear. The quit question defaults to No, so an Enter press right after the save dialog keeps the solves.

LoadProgress needs to split so that its post-dialog part can take a path directly. That lets the main form open a file named at start-up or by a later start. FormClose probably has to return whether the player stayed, so that nothing is written then. Tests should pin down UnsavedSolves after each read, load, new name and save, and the box text and default button.